When an object using the limited turn sits exactly on its target, it simply keeps its old velocity. Some movement patterns need it to keep turning by the limit there, as it does elsewhere. Existing callers must behave exactly as they do today.

TurnToward saves the old velocity and calls SetVelocityToward to get the direct velocity. It then returns early, keeping that direct velocity, when Dot(old, plus) < Dot(old, direct). Otherwise it picks whichever of the ±limit turns points more toward the side point. On the target, distance comes back 0. What SetVelocityToward leaves in vx/vy there still needs a look, but the resulting direct vector probably satisfies that test, so the early return fires and the turn never happens. That matches the documented "old velocity stays" behaviour.

I'll add a defaulted turnOnTarget parameter rather than change the on-target rule for everyone. TurnTowardPlayer and other callers keep the current behaviour without edits. Only callers that opt in skip the early return when distance == 0. On the target, the side point may coincide with the object. Then both dot products are zero, the tie rule applies, and the turn goes +limit. Tests should pin the unchanged default at distance 0 and the +limit turn with the flag, keeping the old speed.